The print round-trip tests each repeat the same setup: make fresh input, output and copy folders under the scratch directory, write the program and its copybook, then parse T.cbl and print it from source. The copies have drifted apart. Some write the sources in binary mode and some in text mode. The from-source check used by the line-end test is one that uses text mode, so on a platform that translates newlines its cases would not reach the parser byte for byte. I want every case's sources written exactly as given, and the setup shared so the copies cannot drift again.

Right now ExpectBackFromSource builds its own in and copies folders with scratch.Fresh and writes T.cbl and KTEXT.cpy through plain std::ofstream, which opens in text mode. It then builds a Suite with the given language and the .cpy suffix, parses T.cbl through a SuiteParser, and prints from source with gen_src set and gen_copy_dir pointing at the copy folder. PrintedFromSourceEveryLineKeepsItsOwnLineEnd calls it first and then repeats the folder setup by hand, this time with std::ios::binary. ClausesOfAMemberInsideAnEntryOrSection and CopybooksPrintedThroughTheTemplatesParseBackToAnEqualTree each repeat the setup again in text mode. PositionDirectivesPrintWhole carries a second full copy of the parse-and-print sequence.

The real defect is the text-mode write in ExpectBackFromSource. The line-end test exists to check that each line keeps its own ending. Where the runtime rewrites "\n" on output, the bytes on disk are not the bytes the case declares, and the comparison against the program would test something else. Its template half already writes in binary, so the two halves of one case do not even see the same input. The other copies of the setup do the same job and should behave the same way.

I will pull this into two pieces. The first is a small struct that takes the scratch directory and a list of (file name, text) pairs. It creates fresh in, out and copies folders and writes every file in binary. An initializer_list of pairs keeps the call sites to one line whatever the copybook is called, KTEXT.cpy in most cases and KCPY.cpy in one. It also creates an out folder that the from-source check does not use, which costs nothing. The second piece is a function that parses T.cbl of a folder under a language and prints it from source into a VString and a DovTokenList, returning the printer's result. ExpectBackFromSource wants that result to be 0 and the position-directive test wants it non-zero, so the caller has to decide what counts as success.

That function cannot use ASSERT_TRUE or ASSERT_NE, because gtest's fatal assertions only work in a function returning void. I will use EXPECT_TRUE on parser.Ok() and skip parsing when it fails. I will use EXPECT_NE on the root and return -1 when there is no tree, so nothing dereferences a null root. Either way a parse failure shows up as a test failure, and in ExpectBackFromSource the caller's check on the result fails as well. A -1 will not be mistaken for success by ExpectBackFromSource. For the position test, which expects non-zero, the EXPECT inside the helper still fails the test. The root is deleted right after printing, as before.

Switching ClausesOfAMember and the copybook template test to binary writes changes nothing where text mode is already byte-exact. Where it is not, it makes those inputs exact too, which is what the fixtures assume. In the position-directive test I will pass scratch.Fresh("copies") straight in, as before. Its own in folder is still built by that test. It still needs <initializer_list> and <utility> included.

As for tests, these are tests, so the check is that each one still passes with unchanged expectations. The line-end cases must now come back byte for byte from source and through the templates with identical input. The copybook files must match. The position-directive case must still report a non-zero result and the SrcPrintText message about moved positions.